The analysis code sits in a namespace whose name, `tobrin`, says nothing about what it holds. The load-case naming function carries the same word in its name, and the preview/mesh code has a similarly opaque namespace, `nirvox`. Anyone reading a test or a caller has to guess what these are. The code should be renamed so its names describe their role: the analysis namespace after analysis, the preview helpers after the view board, and the load-case name function without the prefix. Behaviour, results and output texts must not change.

The analysis entry points all live in `tobrin` today, and the tests reach them through that prefix. That covers `ComputeActions`, `TankActions`, `BoardActions`, `CaseLoadings`, `ComputeChecks`, `CombinedLoads`, `BuildTexts`, `BoardName`, `IsOneWay`, the plate types and the action index constants such as `kSelfWeight`, `kSoil`, `kGroundwater` and `kGroundLive`. Outside the namespace there is a global function, `TobrinLoadCaseName`, declared in a header and defined next to `ModelFingerprint`. It returns one of four case names and falls back to index 0 for anything out of range. The preview side does the same thing with `nirvox`, which holds `PaperColor`, `MeshSolid`, `SolidMesh`, `MeshFace` and `kCircleSides`. None of these words says what the code is, and that is the only problem here. The arithmetic is fine.

I will rename `tobrin` to `analysis` and `nirvox` to `viewboard`. I will also drop the prefix from the function, so it becomes `LoadCaseName`. The word "analysis" matches what the tests already call this area, AnalysisLoads and TankAnalysis. "viewboard" matches the `AcadViewBoard` the preview tests already use. Keeping `LoadCaseName` global, rather than moving it into the namespace, keeps this a pure rename and leaves its linkage alone. The moment CSV writer and the text builder's `CaseLabel` call it unqualified, and they keep doing so.

One alternative is to keep the old namespace and add an alias, or a `using` in a shared header, so that callers could migrate slowly. I would rather not. Two names for the same thing is exactly the confusion I want gone, and an alias tends to become permanent. The code base is small enough that one pass can update every caller. After that, the compiler shows me any spot I missed as an unknown identifier.

Things I still need to check. First, no other `LoadCaseName` or `analysis` symbol exists in the global scope or in a library we link against. A clash with the new short names would either fail to build or bind silently to the wrong overload. Second, the source file that opens with `using namespace tobrin;` has to switch to the new name. It defines `ModelFingerprint` and `SettingsFingerprint` inside the namespace block. Those hashes are built from tank and settings data, not from symbol names, so the stored fingerprints should probably stay valid. I want to confirm that no hasher feeds in a type name through `typeinfo`, because that header is included there. Third, the closing-brace comments should name the new namespace so they don't mislead.

Every caller has to change along with this: the analysis text builder, the record and registrar source, the CSV exporter and the header declaration. It also reaches the benchmark that builds `PlateInput` and `PlateModel` for the twelve-loading case, and the tests for loads, tank analysis, preview colours and the 3D model. Anything else that still says `tobrin::` or `nirvox::` will fail at compile time. I will also search comments and docs for the old words, since the compiler won't catch those.

Tests should pin down that nothing moved but names. The existing expectations stay exactly as they are and must still pass under the new qualifiers: the hand-calculated areas and weights, `c.pk` near 88.73, the haunch volumes, and the signs of the one-way rule. The top-slab text test builds its label from `LoadCaseName(c)`, which checks that the renamed function still returns the same four strings that appear in the report lines.